When the chart is stopped, changing a setting that redraws the axes leaves the old picture on them. In FFT mode, SCALE switches linear to logarithmic but the linear curve stays, so a 1 kHz peak appears near 40 Hz. In octave mode, 1/3 to 1/6, Full, or Bars to Line keeps the third-octave bars under a new title. Even after a mode change, the peak readout, marker readings, max/min label and marker still describe the old picture. A stopped chart should show an empty plot of the new setting and no stale readouts. Window and FFT-size changes should keep the picture, and a running chart should keep its holds, marker and readouts.

Today a mode chosen from the menu goes through switchToOctaveMode, switchToFFTMode or switchToSpectrographMode. The first two call spectrumView->clearChart() after loading the saved values. The existing StoppedModeChangeTest already checks that a stopped chart shows no drawn pixels after a mode change and none half a second later. It does not look at the labels. lblFloatingLeft keeps "Peak: …", and lblCurrentReadings and lblMaxMin stay visible with the marker still on the plot, all describing a picture that is gone. Setting changes inside a mode, such as the SCALE and octave-band buttons on btnOctaves or the graph type on btnGraph, do not empty anything when stopped. The old curve is simply reinterpreted on the new axis.

The cause is that nothing ties "the axes changed" to "the stopped picture is now meaningless". I plan one path on the controller, showEmptyChartIfStopped, which returns at once if the view is started and otherwise clears the chart and its picture readouts. Each mode switch goes through emptyChartForNewMode: it clears the chart directly if running, else takes the stopped path. The audio-problem observer already writes the "no level" and "no peak" texts, so I'll name those texts as constants, kNoLevelReadout and kNoPeakReadout. That way the handlers and tests compare against the same string instead of repeating "Peak: --". The scale, band and graph-type handlers probably need to call the stopped path too; I still need to check each one.

I considered clearing on every settings button. That is wrong for the window and the FFT size: the axes they describe are unchanged, so the stopped picture is still true and should stay, peak and readings included. I also considered clearing always, running or not. That would throw away held peaks (l_maxData), the marker and the readouts on every tap while running, for no gain, because the next frame redraws with the new setting anyway. So the empty-and-reset only happens when stopped, and only for settings that change the axes.

Edge cases: after the scale empties a stopped FFT chart, running again should draw the tone on the log axis with the peak read near 1 kHz again. The marker should not come back, since it went with the picture it stood on. Flipping back to linear while stopped must empty again. The launch path starts the chart when the screen appears, so the test helper only taps btnStartStop when it is not already selected.

For the tests, expectStoppedAndEmpty gets an overload without a mode. It asserts stopped, not animating, zero drawn pixels, peak readout equal to kNoPeakReadout, lblCurrentReadings and lblMaxMin hidden, and no marker, both at once and after a clock step. The mode tests keep using it, so they now also pin the readout clearing. A peakReadoutHz helper parses "Peak: 1034Hz…" so I can check the tone lands near 1000 Hz within 90 Hz.

Three new tests. The first covers FFT linear: window and FFT size keep the pixel count, peak text and readings; SCALE empties the chart; running again redraws on the log axis. The second covers octave3 bars through 1/6, Full and Line, drawing and stopping before each change, and checks scaleType and graphType plus emptiness. The third runs octave with Hold and taps graph type and octaves while running, expecting held peaks, peak text, readings and marker to survive and frames to keep drawing.